Dropping an account onto the Credit Cards header in the side bar marks it as a credit card, but the change does not go through the document's command path. The journal never records it, so a replay of the journal loses it. The drop should be recorded like any other edit.

Today, when a node is dropped on the CreditCards header, acceptDrop looks up the account's item through dataItemController().accountItemForAccount and calls setIsCreditCard(true) on it directly. That writes the model and marks the books edited, but it skips the command path, so the journal has no entry for the edit. Other direct edits, such as flag and status toggles, the budget creation and the VAT balance payment, are moving to the document's commands for the same reason.

I'll keep the account lookup and route the change through a helper, sendCreditCard, from ui/TransactionStateCommands.h, passing it mDocument.commands() and the account. A missing account and a refused command both return false. Only on success do we fire creditCardsChanged and return true. A test should check that a successful drop leaves a journal entry and sets the credit-card flag. It should also check that a refused drop returns false and does not fire creditCardsChanged.